The UI text code calls GLUT directly for fonts. It holds a raw GLUT font pointer and includes freeglut itself. GLUT should be confined to the window platform code, so that text drawing depends only on that platform's interface. This matters because renders are also expected to work with no X display, through EGL.

Right now the ui_font struct holds a void* glut_font set to GLUT_BITMAP_* values. ui_text measures with glutBitmapLength and glutBitmapWidth and draws with glutBitmapCharacter, including the three dots of the ellipsis. That means the header and the text code are tied to freeglut's types and include. I'll keep the font table and the fit logic as they are. The platform layer will export a small integer font enumeration plus width, length and draw functions, and bitmap_font maps those integers back to GLUT's pointers. The struct then stores an int32_t. An opaque void* would still leak GLUT's representation, so I'd rather not keep it.

The mapping needs a default. Anything out of range falls back to 9 by 15. Height and baseline numbers stay the same. Drawing the ellipsis becomes one glut_bitmap_draw call on "..." with count 3. A test should check that text fitting and the "..." cutoff match what they gave before. The render test should also run without DISPLAY by default, so EGL is exercised.